Several update tests each walk the fixture folder to find every ELF file that loads along with its DWARF data. Some walk only the top folder, some walk its subfolders too. The nested walk should skip the generated firmware, because its tens of thousands of variables belong to the benchmark and would slow the tests down. I want one shared helper that does this walk so the tests agree on which fixtures they cover.

This test support header already has helpers such as littleEndianByReadelf and the Image struct that loads named fixtures. There is nothing yet that iterates over every fixture. I'm adding a template, forEachLoadableFixture(nested, visit). It collects paths from VK_FIXTURE_DIR, either with directory_iterator or with recursive_directory_iterator. In the recursive case it calls disable_recursion_pending on a directory named "generated", so the tests never enter the benchmark firmware. It keeps only ".elf" files, skips any file whose loadElf or loadDwarf fails, calls visit with the file name, the ElfFile and the DebugInfo, and returns how many it visited. I collect the paths before loading so the iteration is done before any file is opened.

Returning the count lets a caller assert that it saw at least one fixture, which guards against a test passing vacuously on an empty or misconfigured folder. Silently skipping files that fail to load suits fixtures that are deliberately malformed, but it also hides a regression in loading. Callers such as the lookup-versus-flattening comparison should use this helper, and the header probably needs its <filesystem> and <vector> includes checked.